The command-line calculator can only write a project's report pages to PDF: either the seven pages of Print All or a single named report. A salesperson who wants something to hand a customer still has to assemble the proposal by hand. It should be possible to produce the whole proposal from the command line: a cover with the headline figures, the business case, the Print All pages and the project data. This should work for one file or one per project into a folder. It should also be possible to name, for that run only, who prepared it. Misuse should be refused with a clear reason.

Today parseCalcOptions knows --pdf and --pdf-dir, and runCalc writes either one named report or the seven pages of Print All to the chosen file, titled from the project file's stem and the job name. A proposal needs more than that. Its pages come from the form's proposal rather than from the report list, and it carries its own document info: title, author, subject and an outline. So I want runCalc to pick its pages and document info through one helper, which returns the proposal's pages when the option is set and the old pages otherwise. The PDF writer then takes a DocumentInfo instead of a bare title string.

For the command line I want --proposal to work in two ways. Followed by a PDF file name, it writes the proposal to that file. Alone, together with --pdf-dir, it writes one proposal per project into the folder. The option therefore takes an optional value, which I can't parse with the usual value() helper, because "--proposal crane.QVR" would swallow the project file. I decide by looking at the next argument. If it ends in ".pdf" in any letter case and does not start with a dash, it is the output file; otherwise the proposal has no file of its own. A small endsWithPdf check does that. It lowercases the last four characters by hand, so the result does not depend on the locale, and it rejects names shorter than four characters.

The file given to --proposal goes into the same pdf slot that --pdf fills. The rest of the run, including the existing rule that --pdf writes only one project, then applies to proposals unchanged. If --pdf has already set a file, I refuse with "--proposal and --pdf name two files: give one" rather than overwrite it silently. The reverse order, --proposal first and then --pdf, needs a look at how the --pdf branch treats an option that is already set.

After the loop I add two checks. A proposal with neither a file nor a pdf folder has nowhere to go. A proposal with --report conflicts, because the proposal chooses its own pages. One combined condition handles both, and the message is chosen according to whether --report is present. Separately, --prepared-by takes a required value, and without --proposal it is refused, because nothing else prints it. Run-wide, it overrides the project's PreparedBy case input through overrideBusinessCase and blanks PreparedByCompany. That means the case input keys have to grow by those two names. The range table, which skips the text inputs, probably needs its size adjusted too.

The usage text gains the two options and lines explaining both forms of --proposal. In the PDF target, the title now comes from the document when it has one and falls back to the job name otherwise. Author, subject and outline are written in after the reproducible pass, and a failure there is reported as an I/O failure. There is also a new menu identifier for saving a proposal from the GUI, but that belongs to the window side.

The tests should pin each refusal with its exact message: a bare --proposal, --proposal with --report, --pdf followed by --proposal b.PDF, and --prepared-by without --proposal. They should also check that "--proposal Offer.PDF crane.QVR" sets proposal, takes Offer.PDF as the pdf path and leaves crane.QVR among the files. Finally, --pdf-dir with "--proposal a.QVR" must keep a.QVR as a project file, leave pdf unset and record the preparer's name.